The test sources are not laid out the way the project's formatter would lay them out. Some lines are broken well before they need to be, and a stray blank line is left over. Running the formatter on these files should change nothing, so that formatting checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

In this console test file, the signature of StartVarnholt is wrapped so that "int out" falls onto the second line even though it fits on the first. The expected head string in the closed-standard-input test is split after the "in module " concatenation, which is not how the formatter breaks a long initializer: it would move the whole right-hand side to its own line. The same drift shows up in the fixtures header, where the one-line ProgramModuleName body and the FailureReport return are wrapped needlessly, and in the RunProgram test, which has an extra blank line and an EXPECT_EQ broken at an odd point. This looks like it was formatted under a narrower column limit than the current configuration, so I am re-running the formatter rather than hand-editing.

Only whitespace and line breaks move. No tokens or string pieces change, so the concatenated expected texts stay byte-identical. The existing tests already pin this down: they should pass unchanged, and a formatter check should report no differences afterwards.